The engine tests each carry their own copies of small helpers. Several read a window pixel, each converting from top-left to OpenGL's bottom-up rows in its own way. Several make throwaway folders under /tmp with mkdtemp and clean up by hand, in one place by shelling out to rm -rf. This duplication invites mistakes such as off-by-one rows, and it leaves stray directories behind when a test fails early. The viewport, screenshot and cube-effect tests should use the shared pixel reader and the shared scratch area. They should still check the same pixels and the same screenshot numbering.

This file defines three private helpers besides `paintRedOverBlue`. `pixelAt(x, yFromTop)` reads one pixel with glReadPixels and flips the row using `e.getScreenSize().y`. `makeTempDir` calls mkdtemp on a /tmp pattern. `touch` opens and closes an empty file. The screenshot test builds a fresh /tmp folder, chdirs into it, and presses the print key. It then deletes the folder with `std::system("rm -rf " + dir)`. That cleanup sits after the SDL_LoadBMP call and after the chdir back, but it comes only once the earlier ASSERTs have passed. A failed ASSERT_EQ on the chdir, or any earlier fatal assertion, therefore leaves the folder in /tmp.

The shared test helpers now offer `windowPixel(Vec2i)`, which reads the same single pixel but uses the screen mapping's window size to flip the row. They also offer `scratchDir()` and `writeScratchFile`. I'll switch every `pixelAt(x, y)` call to `windowPixel(Vec2i(x, y))` and drop the local helpers along with the cstdio and cstdlib includes they needed. One difference matters here. `pixelAt` flipped by the logical screen size and `windowPixel` flips by the window size, so the two agree only while the window matches the logical size. All the tests in this file clear and probe a 1024 by 768 screen, and the screenshot test checks that the image is 1024 by 768, so I expect identical readings. If a test ever runs with a letterboxed window, the window-based flip is the correct one to use anyway.

For the screenshot test I'll use `scratchDir() + "shots"` and create it with std::filesystem::create_directories, then chdir into it as before. I'll make the placeholder file that the numbering must skip with `writeScratchFile("shots/screenshots/screenshot0003.bmp", "")`. That path is relative to the scratch root, not to the cwd, so it lands in the same folder the engine writes to. The `rm -rf` goes away. I still need to check that the shared scratch directory is removed when the test process ends, because nothing in this file will clean it up any more.

The edge case I care about is the first press. The comment says the missing folder is made, so `shots/screenshots` must not exist when the test starts. create_directories does not fail if `shots` already exists. The test therefore relies on the scratch root being fresh for each run and on no other test using `shots`. I'll keep that name unique to this test. The chdir back to the saved cwd stays before the image assertions, so a failed image check does not leave the process in the wrong folder.

Other tests need the same treatment. The screen-mapping test has its own `windowPixel(e, at)` that should give way to the shared one. The level and image-layer tests call glReadPixels with bottom-up rows and should move to top-left coordinates. A bottom row of 300 becomes 767 minus 300, which is 467, and a bottom row of 384 becomes 383. The menu and game fixtures create mkdtemp level folders and should write into the scratch area through `writeScratchFile`. Once the game fixture stops registering object types as a side effect of creating its folder, something else has to call `registerAllObjectTypes`.

The tests should still pin down the same behaviour. For the viewport test: red inside the viewport at its corner pixels, black one pixel outside each edge, and the scissor test left enabled. For the screenshot test: numbering fills the gaps 0001, 0002 and 0004 around the existing 0003, and the saved BMP is 1024 by 768 and top-down. For the cube effect: the old frame shows at the start, filling the screen to its edges, and the new frame faces the viewer near the end. If any of these start failing after the switch, I will suspect the row flip before the engine.